Debug log lines that print outgoing request headers currently include the values of Authorization, Proxy-Authorization and the agent's payload signature. Anyone who can read the logs could reuse them. The log should still list those header names but drop their values. The server must receive the headers unchanged.

Today ShowHeaders formats every header as Name:[value] in a map[...] string and does not look at the header names. Debug lines and error texts use it, so a signature or bearer token ends up in the log verbatim. The payload signature matters most: it is computed over the empty text, so it never changes, and a single log line would be enough to sign as the agent. I'll keep the fix inside ShowHeaders. A small case-insensitive check on the header name (EqualFold against the three credential names) will print an empty value in its place. I'm not redacting at each logging call site because that is easy to miss in one place. The header name still appears, so the log shows the header was sent.

The test sends a mixed set of headers: the signature with its exact casing, a lowercase "authorization", and an ordinary endpointID. It checks that the server still receives "sig-123", so only the displayed text changes and the request does not. It checks that the log shows "Vorantium-Agent-Payload-Sign:[] authorization:[] endpointID:[E1]", which proves case folding works and normal values survive. It also checks that neither secret string appears anywhere in the log.